Several `#include` blocks have fallen out of alphabetical order. It looks like headers moved into subdirectories such as `platform/ui/Photos/` and `platform/ui/Controllers/` without their includes being re-sorted. The blocks should be put back in plain lexicographic order so the lists are easy to scan and the style stays consistent.

In this file the `platform/ui` block is out of order. `Photos/CameraScreenView.h` sits between `Button.h` and `Image.h`, where it probably stayed after the header moved into `Photos/`. `Screen.h` comes before `Photos/ThumbnailCache.h`. Sorting by the full path string puts `Photos/...` after `Label.h` and before `Screen.h`, since uppercase `P` sorts before `S`. So `CameraScreenView.h` goes directly ahead of `PhotoGridView.h`, and `Screen.h` follows `ThumbnailCache.h`.

I am only reordering lines, not grouping them by subdirectory. Plain string order is what the rest of the block already follows, and it is what an include-sorting formatter would produce. No header is added or dropped in this file, so it should compile exactly as before. The edit is only safe if no header depends on another being included first, and that is probably true here. The sibling files get the same treatment. In one of them `FreshPreferences.h` also moves into its sorted place among the `platform/testing` headers, and `Quillmoren/Services` now sorts after `Quillmoren/App`. There is no behaviour to test; a clean build of each touched file is enough.